The basics window tests are slow. They copy the comic pictures, the SVG drawings and the ImPalundre image folder into each test's scratch directory with QFile::copy, which syncs every file to disk. Those folders are thrown away when the test ends, so the syncing buys nothing and costs a lot of suite time. I want these copies made as plain, unsynced file copies, with the same files landing in the same places.

Today copyPictures in BasicsWindowsTest makes the ImPalundre subfolder, then calls QFile::copy for ComCap1 to ComCap4, for every SVG drawing, and for every file in the ImPalundre folder. QFile::copy syncs each target to disk, and the program copy helper's own comment says those syncs took most of the suite's time. The ProgramCopy helper is gaining a copyFile built on std::filesystem::copy_file, which copies without that sync and returns false if an error occurs. copyTree is being rewritten to use it as well.

The simplest fix here is to include support/programcopy.h and route all three loops through ProgramCopy::copyFile. That keeps one copy path for the whole suite, and I avoid adding a second local wrapper. Both functions copy only where no file stands yet: std::filesystem::copy_file with default options fails on an existing target, as QFile::copy does. The return value was ignored before and I keep ignoring it. The ImPalundre folder must still be created before its files are copied. A check worth running is that the window tests still find their pictures after copying and that the suite runs noticeably faster.